Three places in the Windows code each carry a private helper that releases a COM interface when it goes out of scope. The test encoder for WIC pictures and the PNG frame writer each define a bare `Released<T>` struct with a public pointer. The WIC decoder defines its own `ComRef` class. The copies drift apart, and the bare struct lets callers reach into `.p` directly. I want one shared owning wrapper that all three sites use, so COM lifetime handling looks and behaves the same everywhere. The encoding and decoding behaviour itself should stay unchanged.

Today the WIC test encoder declares `Released<T>` in an anonymous namespace. It is a struct with a public `T* p` and a destructor that calls `Release` when `p` is non-null. `EncodeWic` creates a factory, an HGLOBAL-backed stream, an encoder, a frame and a property bag through these objects. It passes `&factory.p` and the others as out-parameters and calls methods through `factory.p->`. The frame writer in the play code has an identical copy. The image decoder already has a tidier `ComRef` with `Out()`, `Get()`, `operator->` and deleted copy operations. That gives three definitions of the same idea in two different styles.

The cause is plain duplication. Each file needed RAII around raw COM pointers and wrote its own. The decoder's class is the better shape. Copying is forbidden, so a copied wrapper can't release the same pointer twice. The pointer stays private, so out-parameter use goes through `Out()` and borrowing goes through `Get()`. I plan to lift that class into a shared header under `platform/win32` as `platform::ComRef`. Each file then drops its local helper and adds `using platform::ComRef;`. The decoder's anonymous-namespace definition goes away, and so do both `Released` structs.

I considered two other routes. One is to keep `Released` and merely share it, but that keeps the public raw field, which is the weaker design. The other is to switch to `Microsoft::WRL::ComPtr` or `CComPtr`. That would pull in a heavier dependency and different semantics, such as `&` overloads that release the held pointer. Because the decoder's interface is already in use, moving it means the decoder code needs no changes beyond the include.

In `EncodeWic` the mechanical rewrite is as follows. `&x.p` used as an out-parameter becomes `x.Out()`. `x.p->` becomes `x->`. A raw pointer passed into another call becomes `x.Get()`, as in `encoder->Initialize(stream.Get(), ...)`, `frame->Initialize(options.Get())` and `GetHGlobalFromStream(stream.Get(), ...)`. The `reinterpret_cast<void**>` around the factory's out-pointer stays, applied to `factory.Out()`. One edge case: `CreateNewFrame` fills both the frame and the property bag, so both take `Out()`. Another is that destruction order must still run in reverse declaration order, so the frame and encoder are released before the stream and factory. The declaration order is unchanged, so that holds. `Out()` returns the address of the private pointer without releasing anything first. That is fine here because every wrapper is used as an out-parameter once, while still null. Nobody should start reusing a wrapper through `Out()` without adding a reset.

In the play writer the same rewrite applies inside the scoped block. The wrappers must be destroyed before `CoUninitialize`, and the existing braces already ensure that. `IWICStream` goes into `encoder->Initialize` through `Get()`. That relies on the implicit conversion from `IWICStream*` to `IStream*`, the same one the raw `.p` pointer relied on before. The shared header needs `<windows.h>` or `<unknwn.h>` for `Release`, and the build must put the directory that contains `platform/` on the include path for tests, play and image. That still needs a check.

For tests, the existing ones that encode JPEG and PNG through `EncodeWic` and decode them back should keep passing unchanged. They cover every out-parameter and `Get()` path. It would also be useful to pin the shared wrapper down directly with a small COM object that counts `Release` calls. The test should check that the destructor releases exactly once, that a wrapper never filled in releases nothing, and, at compile time, that copying is rejected.